When a unit is killed or sent to the reserve pool, the player controller may still point at it. The undo record, the selected unit and the attackers of an assault plan can all be left behind. Kill can also run on the computer's worker thread while the main thread reads the controller. A unit that leaves the map should leave no such traces. An assault plan should lose only that unit and keep its other attackers. A kill should drop its references while holding the game lock, so that the unit panel refresh it triggers never runs unguarded.

The undo record is what refreshes the unit panel when it forgets its unit, so that refresh is where I can observe the lock. I am not sure every path that removes a unit clears the controller. Kill covers both land and air units, and MoveToReservePool is a second way off the map. A stale undo.unit, selectedUnit or assault-plan attacker leads to a later undo or attack through a unit that is gone or in the pool. With the worker thread running computer turns, the forgetting must also happen under the game lock. Otherwise the main thread can redraw the panel while the record is half cleared. I still need to check each removal path and what it currently clears.

I want the release in the unit's own exit paths, not left to each caller that kills or reserves something. Callers are spread across combat, surrender and the AI, and any one of them could forget. Clearing in one place is also the natural point to take the lock once. For the assault plan I want only this unit removed as an attacker, not the whole plan dropped. Another unit may still be lined up against the same defender.

The kill test needs a live lock, so it wraps CreateGameLock and DeleteGameLock in a local guard. It also needs a screens object whose RefreshUnitPanel records GameLockHeldByCaller. It registers through SetControllerScreens in its constructor and unregisters in its destructor. For a land unit and a fighter, each with its own recording object, the test records an undo entry and calls Kill. It expects exactly one refresh, made under the lock, and a null undo.unit. Asserting the whole vector as a single true pins both the count and the lock state. A missing refresh or a second unguarded one would fail. The test runs inside a NavyGame, so the navy fixture header comes in along with the controller, screens and lock headers.

The reserve test places a defender of country 2 and, for country 1, a land unit, a fighter and a partner. For each of the land unit and the fighter, it builds an assault plan against the defender with that unit and the partner. It records undo on the unit, selects the unit, then sends it to the pool. After the unit is in reserve, the undo record and the selection should be empty. The plan should still exist, should not list the unit, and should still list the partner. Both tests loop over the two categories with SCOPED_TRACE, because air units may leave through a different path.

One edge case is that the loops reuse one game. The fighter's case runs after the land unit is already gone or in reserve, and the plan is rebuilt each iteration. The reserve test does not create the lock, so whatever lock the release takes must work when none exists.